The stage simulator's pseudo-terminal class still names its data members with an `m_` prefix, while the project is moving to a single convention: a trailing underscore, as in `master_` or `queue_`. Having both styles in one codebase makes the classes harder to read side by side and invites new code that mixes them. The pseudo-terminal source should follow the trailing-underscore convention throughout, together with its header and the other classes moving at the same time. Its behaviour must not change: the same pacing, queuing, line splitting and error handling as today.

The pseudo-terminal source opens a master/slave pair, keeps the slave end open so the master never reads EIO, and puts that end into raw mode at 19200 baud. It splits incoming bytes into lines on CR or LF, capped at MaxLine. It also queues outgoing pieces and paces them by NanosecondsPerCharacter. All of its state lives in `m_`-prefixed members: `m_master`, `m_slave`, `m_devicePath`, `m_readNotifier`, `m_input`, `m_pacing`, `m_queue`, `m_lastEndNs`, `m_clock` and `m_writeTimer`. Nothing in that logic is wrong. The issue is only that the names don't match the style the project is settling on.

I'm going with a trailing underscore rather than bare names because bare names would collide. The header already has an accessor `devicePath()` that returns the member, so a member called `devicePath` can't sit next to it. `setPacing(bool pacing)` takes a parameter with the same name as the member, so a bare `pacing` would need `this->` to tell them apart. A suffix keeps every accessor and parameter name as it is and leaves each member clearly marked. Qualifying every access with `this->` would also work, but it is noisy and easy to forget, so the result would drift back into mixed styles.

This is a mechanical rename, so the risk is a missed or mistyped occurrence rather than a change in logic. In this file the members appear in:
- the constructor's clock and timer setup,
- the destructor's closes, which are guarded by `>= 0`,
- `open`'s chain of `grantpt`/`unlockpt`/`ptsname_r` calls and its `fcntl` and `tcgetattr` calls,
- the notifier disabling in `readMaster` and its `std::exchange` of the input buffer,
- `send`, `scheduleIn` and `writeDue`.

`writeDue` deserves the most care. It reads `lastEndNs_` to work out when the next piece may start, checks `pacing_` to cap the bytes due, and later sets `lastEndNs_` to `now`. If one of these stayed on an old name in a way that still compiled, gap handling would quietly break. That can't happen here, because once the header no longer declares the old names, any leftover `m_` use fails to compile.

The header has to change with this file. That covers the member declarations and the inline bodies of `devicePath()`, `setPacing()` and `sending()`. Otherwise this source won't compile against it. The other classes in the project, such as the stage simulator, the operator console and the link monitor, are being moved in the same pass, and each of their headers needs the same treatment. The simulator only uses the pseudo-terminal through `setPacing`, `open`, `send` and its signals, which keep their names, so their calls into this class need no edits. Some lines there will reflow under the formatter after the rename, which is harmless. I'll still grep the whole tree for remaining `m_` members in the touched classes, since a partial rename would defeat the purpose.

The local names don't clash with the new member names. `buffer`, `piece`, `start`, `due`, `n` and `name` all stay distinct from the suffixed members, so no shadowing creeps in. Comments that describe behaviour don't mention member names, so they can stay as written.

No new test is needed, because nothing observable changes. The existing behaviour tests are what should pin this down, and they should pass untouched:
- a CR LF pair produces a single line,
- lines longer than MaxLine are truncated,
- a piece with a delay or gap waits for the later of its due time and the previous end plus its gap,
- `sent(tag)` fires only for non-zero tags, after the last byte,
- with pacing off, bytes go out as soon as they are due.

A clean build with warnings enabled confirms that no old name survived.